When a service company's limits file is given, the report still ignores it. The page looks exactly as it does without limits, so a technician cannot hand the customer a protocol that says whether the store passed. With limits, the page should name the customer, site, model, order and limits file, and give each run a verdict (accepted or not) that is readable without colour. It should list every criterion with its limit, measured figure, margin and result, and carry an acceptance column in the comparison. On paper it should print as a clean A4 protocol with lines to sign.

Today WritePage receives a Limits pointer and throws it away with a void cast. Every run section is built the same way: Verdict, Facts, SummaryTables, Charts. The comparison table knows nothing about acceptance. The only print rules are those inside kStyle: a page break per section and keeping figures and tables whole. So the limits a user passes have no effect on the page at all. The judging itself, Judge returning a Judgement with criteria, Passed(), accepted, and each CriterionResult carrying asked, limit, figure, margin, why and outcome, probably lives with the Limits type. Its exact fields still need a look before I write against them.

I judge each run once, up front in WritePage, into a vector parallel to runs. The comparison row and the run's own section then read the same Judgement instead of recomputing it, so they cannot drift apart. Comparison takes that vector and only adds its column when the vector is non-empty. Indexing judgements[i] with the comparison's sorted order is correct because the vector is filled in the original run order.

The run section splits in two when judged. The protocol's first sheet has the facts, now opening with customer, site, model and order and closing with the limits file, then the verdict box and the criteria table. Everything else (the run's own verdict marks, summary tables and charts) goes in a details wrapper that breaks to a new page in print. I keep the unjudged path exactly as before, including Verdict before Facts, rather than folding both into one order. A page without limits should not change. Facts gets a defaulted Limits pointer, so existing callers are untouched.

The verdict must survive a black and white copy. So the word itself, ACCEPTED or NOT ACCEPTED, carries the meaning, and a failed box gets a double, thicker border besides its red. In the table a failed result is underlined and a not-judged one italic, so colour is never the only signal. The reason a figure is missing sits under the criterion text, the widest column, so rows stay short. Missing figures and margins show the dash. A limits file with no criteria gets a plain sentence instead of an empty table. The head count still reads "0 of 0 criteria passed".

The styles go in a separate kAcceptanceStyle appended only when limits are present. That way an ordinary page's head is byte for byte as before. The signature block is marked print-only and hidden on screen. The A4 @page size and the tighter print spacing live in @page and @media print, so the screen view is unaffected. The signature block is written once after all sections, and only when there is at least one run. Signing an empty protocol makes no sense. The title and h1 get an "Acceptance protocol ·" prefix, with the middle dot written as its UTF-8 bytes.

Tests should pin down several things. Without limits, the output matches what it was. With limits, each section has the customer facts and the limits file in its facts. A failing criterion yields NOT ACCEPTED and a failed row. An empty criteria list yields the no-criterion sentence. The comparison gains its acceptance column right after Length, agreeing with each section. The signature block appears once and not at all for zero runs. Names from the limits file must come out HTML-escaped.